The create function's header comment says primary keys may be 1 to 255 bytes. It does not say that the stored key is limited to 252 bytes. Callers passing 253–255 get a dataset that quietly behaves like a 252-byte one, with ODXINFO reporting 252. Document this so users aren't surprised.

Today the comment promises keys of 1 to `*key_length` bytes, with the range 1..255. A first-key slot holds at most 255 bytes, and three of those belong to the slot itself, so the longest key a dataset can store is 252 bytes. A request of 253, 254 or 255 is accepted but produces the same dataset as 252, and ODXINFO then reports 252. A reader of the header would expect ODXINFO to echo back what they passed in. I'm only changing the documentation. I am not changing ORD_BAD_PARAMETER_VALUE to reject 253–255, because existing callers that pass 255 would start failing.

Since this is a comment-only change, the rest of the block stays as it is. That includes the parameter range in the Returns paragraph and the note about the open diagnostic. If there isn't already a test for this, one should create datasets with key lengths of 252 and 255 and check that ODXINFO reports 252 for both. I'd also confirm that 256 is still rejected, which I expect but haven't checked.